Two export cases behave badly. A workbook called 导入名单.xls sometimes holds xlsx or ods content under that name. After exporting a result list into it, the file should keep its real format, and only the result column should change. The second case is a program folder that cannot be written to, such as a write-protected stick or a read-only share. Importing the pool must still work there. Exporting must stop with one clear message that names 导入名单.xls and says it cannot be written (不可写入). The file must stay byte-for-byte the same, no stray files may be left behind, and no office process may keep running.

The export path writes a result list into its column of the workbook at m_path: column resultList + 1, rows 3 to 102, with at most 100 lines. It stops at the first empty line and keeps digits and spaces as text. The existing data rows only ever start from a real .xls file. Nothing checks what format the file has after the save. If the save probably always uses the MS Excel 97 filter, then a workbook whose content is xlsx or ods comes back silently converted. The column values would still compare equal, so the current test could not tell.

To cover this, I add a format column to writesTheListIntoItsColumn_data. The existing rows get "xls", and two new rows rebuild the workbook from startingCsv() as "xlsx" and as "ods", still at m_path under the old name. After the export, the test asserts that workbookFormatOf(m_path) equals the starting format, in addition to the existing checks. Those checks are: no messages, the notice visible, the right column contents, and nothing outside rows 3..102 of the column changed. For this I extend makeWorkbookFromCsv in the helpers with a format parameter that maps to the Calc filters for xls, xlsx and ods. It fails loudly on an unknown format. Existing two-argument callers probably need a default of "xls" in the declaration, which I still need to check. workbookFormatOf sniffs the content instead of trusting the extension. The OLE signature means xls. A zip whose first entry is the ODF spreadsheet mimetype means ods. A zip holding [Content_Types].xml and xl/workbook.xml means xlsx.

The second need is a read-only folder. I cannot simply chmod the temporary folder, because a test running as root would ignore that. A read-only bind mount of the folder onto itself is closer to a real write-protected medium. So BindMounts mounts with --bind and then remounts it ro. It unmounts in its destructor, using --lazy if the mount is busy. If mounting is not permitted, the test calls QSKIP with the refusal text rather than failing.

In readOnlyFolderImportsButRefusesTheExport, I first check that importing still works. The test builds a workbook whose title row is 名单, with a 姓名 header row and 12 names below it. It runs WorkbookCommands::importPool, then expects no messages and exactly those 12 lines in the pool list. Then it fills result list 1 with three names and exports. The expectations are exactly one message containing both 不可写入 and 导入名单.xls, no export notice, and unchanged file bytes. The folder listing, including hidden entries, must be just 导入名单.xls, so no lock file or temporary copy may be left. runningOfficeProcesses() must also be empty, since an office instance that was started and then abandoned on a write error would be a quiet leak.

On the production side, the export probably has to check whether the folder is writable before it starts the office work. It should report that in the user's terms rather than surfacing a conversion failure afterwards. The save also has to use the filter that matches the detected content, not the extension. I still need to look at where the save filter is chosen and where temporary files are placed.

The tests should pin down that the format survives for each of xls, xlsx and ods. In the read-only case they should pin down four things: import succeeds, export refuses with one message naming the file, the file is untouched, and the folder and process list are clean.